The per-second read of a few settings keys syncs the settings file from disk on every call. Even when nothing has changed, that costs system calls every second. A program sitting idle should not keep touching the disk for that read. A hand edit of the file must still be picked up once its change notification arrives, and values the program writes itself must read back correctly.

At present readSettings calls m_settings->sync() on every call, so the tick re-reads the file whether or not anything changed. I want the tick to sync only after a change notification on the file or its folder has come in through the event loop. I'll hold a watch object as a mutable unique_ptr and create it lazily on the first readSettings call, keyed on location(). When the store uses the native format there is no file to watch, because that is the registry. In that case I skip the watch and keep syncing on every call. The watch is also kept out of the constructor so the store's start-up cost doesn't change. ReadSetting keeps its plain read-from-disk behaviour, and only the header comments change to describe the notified read.

Our own writes through SettingsFile::replace probably trigger a notification too, but I shouldn't rely on its timing. So writeFile will sync right after a successful replace, which keeps the store's view holding what it wrote. Tests that edit the file by hand now have to pump the event loop with processEvents so the notification gets delivered. A test should pin down both cases: an idle tick keeps the old values, and an edit followed by event processing is seen.